In the file-control screen for NF-e XML files, pressing Enter on a row of the file grid does nothing today. The only way to open a directory or download a file is to double-click it. Keyboard users should be able to press Enter (Return or keypad Enter, with no modifier) on the selected row and get the same result as a double-click.

Right now `dbgArquivos` only acts on a row through `QTableView::doubleClicked`, which is bound to `dbgArquivosDblClick`. That handler already decides whether to open a directory or download a file. A key press on the table never reaches it. I could use a QShortcut or a subclassed view. Instead I'll install an event filter on `dbgArquivos` in `bindHandlers` and override `eventFilter` in `TfrmCtrlArqXMLNFe`, which also means declaring it protected in the header.

The filter catches Qt::Key_Return and Qt::Key_Enter only when there are no modifiers, so Shift+Enter and similar combinations keep their usual behaviour. It calls `dbgArquivosDblClick(dbgArquivos)` through `Mrv::Application::instance().guarded`, so errors are reported the same way as for the other handlers. It consumes the event and passes everything else on to `TfrmRotiGeral::eventFilter`.

Opening a directory probably reloads the grid through `CarregaGrid`. That routine already returns focus to the grid when it is enabled, and it should also scroll the current row into view after a reload so repeated Enter presses stay usable.

For a script test, the scripted key has to reach the focused widget, not the top-level window. Otherwise the filter on the grid never sees it, so `ScriptRunner::key` needs to send to the focus widget. A test should press Enter on a directory row and check that the grid now lists that directory's contents. It should press Enter on a file row and check that the download starts. It should also check that Enter with a modifier does nothing special.